Typing into the bits view feels sluggish. Every keystroke repaints the whole row, and each of the up to sixteen characters is laid out from scratch on every paint. An edit's redraw should cost little, and the characters should look exactly as they do now, fallback fonts included.

Today paintEvent builds a QFontMetrics on every call and measures tightBoundingRect of "0" to find the baseline. Then, for each character, it takes text_.mid(i, 1), asks horizontalAdvance for it and calls drawText. Each drawText shapes a one-character string, and doing that sixteen times per paint costs more than everything else in the redraw. The font changes rarely, so the work can be done once. I'll keep a QHash from QChar to a small Glyph holding a prebuilt QGlyphRun from QRawFont and the left offset in its cell. I'll also keep the digit rectangle in an optional, and drop both caches on QEvent::FontChange.

A per-cell pixmap cache would also work, but it would tie the cache to the colour as well. A glyph run keeps setPen working as it does now. Some characters the raw font can't map: supportsCharacter fails, or the string gives more than one index. For those the run stays empty and I fall back to drawText, so font fallback still applies.

A test should check that after a font change the baseline and offsets follow the new font. It should also check that a character missing from the primary font still paints.